The dialogs' text fields each react to raw text-change events in their own way, so what counts as a change, and what text the logic then reads, is not applied the same everywhere. The error report's text box should follow the same storable-text rule as every other input field.

Today the error report dialog binds wxEVT_TEXT straight onto the report control. On every event it calls m_report->LimitLength() and, if that returns true, forwards to m_pLogic->OnReportChanged(). The ingredient name fields, the supplier filter and the main dialog's search, supplier combo and local filter all use the same ad hoc pattern. So whatever rule should decide when edited text is acceptable to store can only live inside each handler. It probably does not live in any of them now. I am moving all of them onto one shared helper, BindStorableTextChange, which takes the window to bind, the text entry to read, and a callback with no arguments.

For the report, the control serves as both window and text entry. The LimitLength gate stays inside the callback. The binding must still be made first, because the comment depends on that order: the logic's own writes into the report pass through its flag. The helper has to bind the event right away, not defer it, or that order breaks. A test should check two things. Typing that LimitLength accepts still reaches OnReportChanged. The logic's own programmatic writes still behave as they did before.